PDFs with incremental updates can keep an older information dictionary that only an earlier trailer names. Today the report never shows it, and the privacy copy may carry it along. Bytes opened from memory and files opened from disk should be handled the same way. A copy should also be refused when the trailer has no catalog to build from.

Right now the header gives two different results. openQpdfFile returns a QpdfDocument holding the QPDF, the byte count and the leading bytes. openQpdfBytes returns a bare unique_ptr<QPDF>. qpdf only exposes the newest trailer, so an /Info dictionary that only an earlier revision's trailer names is invisible. The report lists only the current /Info, and the privacy copy has no way to drop the older one on purpose. Those older trailers have to be read while the input source is still fresh, right after parsing. That means the document type has to carry them as olderInformation. Both open paths should then go through one shared routine, so openQpdfBytes returns a QpdfDocument too and sets byteCount from the buffer size. The report and the copy can then take one document type. The header also lacks the optional include, which it uses already.

I also need a gate before copying. If qpdf rebuilt the cross-reference table, I still trust the result as long as the trailer names a catalog dictionary. The rebuild finds every object, and the copy only keeps what the catalog reaches. Without /Root I cannot show that the copy keeps the document, so structureIsTrusted returns false. Callers of openQpdfBytes and pdfReport probably need updating to the new signatures. Tests should cover four cases: a two-revision file whose old /Info has different values shows both sets in the report; the copy leaves that old dictionary out; memory input gives the same byte count as file input; and a trailer without /Root is not trusted.